Clicking Stop during the moment a run is starting can break the run. The start waits for the first chord, and if a Stop click is handled during that wait, the run stops before it has been marked active. It is then left in a state where it never ends by itself once the music is over. Starting should be uninterruptible. A run that has started should end normally when the music finishes.

Right now imgStart_Click searches for the first chord in a loop. The loop calls AdvanceChord up to NoteCount + 2 times and calls host.DoEvents() after each attempt that does not find a chord. DoEvents lets pending window events run, and one of them can be a click on Stop. When that happens, imgStop_Click runs in the middle of the start, before the later steps mark the run active. Those later steps then carry on as if nothing had happened. The stop has already been spent, so the run never ends on its own. I could try to make the stop handler or the rest of the start detect a stop during startup. The simpler fix is to stop pumping events inside this loop at all. The loop is bounded and only walks over notes, so it has no real need to keep the window responsive.

The test should use a host whose DoEvents issues a Stop click the first time it is called. It needs a score where the right hand's first chord comes after two left-hand notes, with HandMode set to right hand, so the loop has notes to pass over. After the start, DoEvents should never have been called. RunActive should be true and Stopped false, and the first expected note should be C - 21. Then, with EndOfMusic and Silenced set, a few Timer2_Timer ticks should stop the run and clear RunActive.